The serial port and the TCP transport loader each reach into things that are not theirs. The port receives its dispatcher through a setter called after construction. The link library looks up the installed module folder by itself. Each should be given what it needs by the window that owns it, so these layers stay independent and a port cannot be left without a dispatcher by mistake.

Today the window builds Comm_port with no arguments and then calls Comm_port.SetDispatcher(&dispatcher_) in its constructor. Until that call, the port has no dispatcher, and Open raises "No main thread dispatcher set". The port class now takes the dispatcher by reference in its constructor, and SetDispatcher goes away. So the member becomes TComm Comm_port{dispatcher_}, and the setter call in the window must go. This works because dispatcher_ is declared before Comm_port, so it is built first. Other users of SetDispatcher probably need a look too. The no-argument constructor still exists for ports that are never opened.

Similarly, loadTcpTransport no longer includes install_layout. With an empty folder it now falls back to the application directory. The window therefore has to set ServerSocket1.moduleFolder from install_layout::moduleFolder(install_layout::programFolder()) before the socket is used, or an installed program will not find its module. A test should pin down both things: a port built with a dispatcher opens, and one built without one raises.